After the host suspends or resumes the plug-in, the clip lamp keeps its old hold and is poked from the host's suspend/resume thread, not from the user-interface thread. A suspend or resume should clear the lamp's hold and redraw it safely on the next idle.

Today internalSampleRateChanged, which runs on the host's suspend and resume thread, sets latencyChanged and then calls clipLed->setValue with a tiny random value so the lamp redraws. That touches a GUI control from a non-UI thread. Nothing clears the engine's clip hold, so a lamp lit before a suspend stays lit afterwards, even though the lamp comment says the hold ends when the engine is suspended. idle already consumes latencyChanged and calls refreshLatency. I'll have that branch also call engine->setClipHold(0.0) and the clipLed nudge. internalSampleRateChanged then only stores the flag.

Doing this in idle keeps all control access on the UI thread and reuses the existing flag, so no new synchronisation is needed. I need null checks on engine and clipLed because either may be missing when the editor is closed. The nudge value must keep differing between calls so setValue always sees a change. A test should drive the lamp into hold, call suspend or resume, run idle, and check that the hold is cleared. It should also check that nothing touches clipLed before that idle runs.